When the mount cannot create its private copy folder under TMPDIR, for example because TMPDIR is missing, is a plain file or is read-only, opening a file fails with EIO and the user is never told why. The mount should print the reason on its stderr.

Today PrivateFile holds a device::JobFolder. Its constructor calls mkdtemp on a tavro-job pattern in the temp directory, and when that fails it just leaves the path empty. valid() then reports false, and the open turns into EIO with no explanation. The same mkdtemp code also appears in PlayerFiles::saveUnrestored, and the download job holds a JobFolder too. I'd rather not patch the message into JobFolder, which sits in app/device. Instead I'll move that code into one shared common::TemporaryFolder that takes a prefix, exposes problem() and release(), and is used by all three callers. After that, JobFolder can be dropped from pc_files.

In PrivateFile I'll build the folder with "tavro-job" and write problem() to stderr, prefixed with "tavroctl mount: ", whenever the folder is not valid. The header comment on valid() should also say where the reason goes. The tests should cover TMPDIR being missing, being a file, or being read-only. For the read-only case as root, the test has to drop the capabilities that bypass permissions. In each case the read must fail with "Input/output error", the log must hold the line naming TMPDIR and the reason, and the player must be left untouched.